In the preferences integrity tests, two places check that a key still holds an expected string. Each does it with the same four lines: copy the app value, compare it, assert, and release the copy. This repetition is noisy, and it invites leaks or mismatched cleanup if someone copies it into a new test. I want each of these checks to read as a single clear assertion, with the CoreFoundation ownership handled in one place. The tests should still verify exactly what they verify today.

Today, the test for a refused value and the test for an unreadable file each check a preference value inline. They call CFPreferencesCopyAppValue for a key in the test's domain, pass `names && CFEqual(names, expected)` (or the `value` equivalent) to EXPECT_TRUE, and then CFRelease the copy if it is non-null. The two blocks differ only in the key and the expected string ("Names"/"kept" and "Another"/"value"). The copy-then-release dance is the part that is easy to get wrong, so it belongs in one place.

I'll add a small file-local helper next to DomainFile. It takes the key, the domain and the expected value. It copies the value, computes the comparison into a bool, releases the copy whenever it is non-null, and returns the bool. Each call site then becomes EXPECT_TRUE on the helper. I could turn the helper into a custom matcher or an assertion macro, but that adds gtest plumbing for two uses. A plain boolean keeps the tests readable.

One thing is lost: the failure message no longer shows the expression with the raw pointer. It never printed the actual value anyway, so little is lost. The null case must still count as false and must skip CFRelease, and the short-circuit `value && CFEqual(...)` keeps that. The helper only compares values, so the later CFPreferencesSetAppValue cleanup calls stay at their call sites unchanged. No new test is needed, because the existing ones exercise the helper on the matching path at both call sites.